If a program is stopped partway through writing a line to a results file, that line is left without a line end. The next append then runs on into that cut line and merges two records. Appending should keep the cut text and start the new text on a line of its own.

Today appendText opens the file in append mode, converts the text with fileBytes and writes it as it is. If the last write was cut off by a kill or a power loss, the file ends in the middle of a line, so "two jump 1" followed by "three\r\n" becomes one garbled line. The fix belongs in appendText, not in each caller. Before writing, I check whether the file is non-empty and its last byte is not '\n', and if so I put "\r\n" in front of the bytes. I considered truncating the fragment instead, but that would delete data no one can recover, and a file I cannot read is better treated as ending well than as a failure. Empty text should add nothing.

The header comment of appendText needs to say this. The crash-safety test also has to accept a cut line, probably as a prefix of the next expected line, and resume recording from the last whole line. In this unit test I want to check that a file ending in "one\r\ntwo jump 1" gets "\r\n" and then "three\r\n", with the fragment kept exactly as it was.